ring_shape gives different answers for the same kind of defect depending on how many corners a ring has. Below the edge limit, a ring that folds back on itself is reported as SelfCrossing. At or above the limit, it skips straight to the sweep, which can report that same ring as Simple. That makes results depend on ring size rather than geometry, so large polygons can slip through validation. Every ring should get the same checks and the same verdict whatever its size, with the grid search still used only where its counts fit.

Today ring_shape reduces the ring to its corners, returns Simple below three, and then splits on size. When m is at least kMaxEdges, it closes the ring and hands it straight to MeetingSweep::any_meet. Otherwise it runs a loop over the corners that sets a back flag and gathers the bounding box. It returns SelfCrossing if back is set, then runs CrossingSearch over that box. It falls back to the sweep only when the search can neither confirm Simple nor report self_crossing. So large rings never pass through the back check.

The comment on back says it is set "also when no two edges cross". I read that as catching a fold or spike where the ring runs back along itself between neighbouring edges. The sweep's meet test skips consecutive edges, so it probably cannot see that case at all. That explains the mismatch: a large ring with such a fold comes out Simple, while a small one comes out SelfCrossing.

The simplest fix is to stop returning early for large rings. Everything runs the corner loop and the back check. Only the CrossingSearch step is gated on m < kMaxEdges, and the sweep settles whatever is left. I considered teaching the sweep to detect folds itself, but the back check already does that work, and duplicating it in the sweep would give two definitions that could drift apart. Restructuring the function also leaves one path to reason about. The sweep still gets v with the first corner appended, as before. The cut-off is unchanged: exactly kMaxEdges corners still skips the grid search. The only cost for large rings is a linear pass to compute the back flag and a bounding box they don't use, which is cheap next to the sweep.

While I'm here, CrossingSearch and MeetingSweep each carry an identical private consecutive method keyed on their own m_. I want one free function that takes the edge count, next to sign and within, and both classes pass m_ to it. That removes the duplicate and ensures both agree on which edge pairs share a corner. That includes the wrap-around pair of edge 0 and edge m-1. Each call site needs the extra argument: the pairwise check in the grid search, the equal-point event check in any_meet, and meet. The behaviour of those checks stays the same.

Edge cases: rings under three corners still return Simple before anything else. A large ring that is genuinely simple must still come out Simple, so the back check must not misfire at scale. A large ring whose only defect is a real crossing between distant edges must still be found by the sweep. I should also check whether anything else relied on large rings skipping the back check, such as callers that build long rings with repeated or collinear points. corners_of probably strips those, but that needs a look.

For tests, I want a ring with at least kMaxEdges corners that contains a back-and-forth spike, and it should be SelfCrossing. A small ring with the same spike should also be SelfCrossing, so the two size regimes agree. Beyond that, a large convex or star-free ring should be Simple, and a large ring with one crossing between far-apart edges should be SelfCrossing. A ring with exactly kMaxEdges corners pins the boundary.